The check that refuses to export recovered files onto the volume being scanned misses two cases. The first is an output folder on an overlay whose upper directory lies on the scanned device. The second is input given as a loop device, or a loop partition, over an image file when the output sits on another loop device over that same file. Both let recovery overwrite its own source, so both should be refused.

Today exportsOntoScannedVolume's comment promises coverage of the block device and its partitions, of device-mapper, RAID and loop devices stored there, and, for an image file, of a loop device backed by that file. It relies on writesOntoDevice and deviceContains, which walk sysfs. Two holes come from that. An overlay mount has no sysfs entry linking it to its upper directory's device, so an overlay whose upper lies on the scanned disk goes unnoticed. And a second loop device attached to the same image, or a loop partition over it, is not treated as the same storage.

I plan to give writesOntoDevice and deviceContains a procRoot parameter that defaults to "/proc", so current callers keep working and tests can point it at a fake tree. Overlays will be looked up in mountinfo. Image backing files will be compared by file system and inode rather than by path, because paths can differ through bind mounts. Loop devices over the same file only count where their byte ranges meet. This header comment needs updating to match. Tests should cover an overlay whose upper is on the input, two loop devices over one file with overlapping and with disjoint offsets, and a loop partition given as input.